Every file the encoder writes is read back once ffmpeg finishes. That is right for the user's own videos, but a working file, such as an intermediate soundtrack, is read back anyway as part of what is later made from it. A second read is wasted work. Such files should skip their own read-back, and every other file should be read back as today.

Right now `Encoder::Running` sets `reads_back` from `!video.is_stream()` alone. So any file output gets read back, even when the caller only wants it as an input to a later step that reads it back itself. I want the command to carry that choice. `EncoderCommand` gets a flag that defaults to true, so every existing command behaves as before. `Running` then reads back only when the output is not a stream and the command asks for it. A stream is never read back, whatever the flag says. I put the flag on the command, not on `Output`, because the builder of the command knows whether the file is a working file.

This header also declares `stall_seconds()`, which reads SWARMSONG_CAPTURE_STALL_SECONDS and otherwise uses a 60-second default. The stall wait is moving into the logged child helper, so the declaration leaves this header. The encoder and `output_of` will then wait through that helper. Any other caller of `stall_seconds()` still needs a look. Tests should pin down three cases: a plain file is still read back, a stream is not, and a command that opts out skips the read-back while its file is still written.